There is no way today to learn whether the server has a newer signed release without going through the whole upgrade: every run fetches the archives and starts the Updater. A script, or a user who only wants to know, needs a check-only run of the same procedure. That run should apply the same checks on the fetched release, say which newer version is available, leave nothing behind in the update folder and start nothing. Refusals such as "already the newest" or a tampered release should report exactly as they do now.

Right now `UpgradeSoftware` opens a session, reads the installed version and fetches the manifest and its signature. It runs `CheckReleaseManifest` against that version, and a failed check goes through `refuse` with the failing files. Only after that does it call `GetFilesToUpdate`, download and hash each archive, and hand over to the Updater. Nothing separates "is there a newer release" from "install it", so a caller that only wants the answer still gets the whole upgrade.

I'll add a mode argument that defaults to installing, so existing callers keep their behaviour. In check-only mode the procedure stops right after the manifest passes its checks. That point already carries the meaning I want: signed, newer than the installed release, and the manifest's refusals already handled. A separate check routine would copy the fetch and check logic and could drift from it. At that point I read the release's `System`/`Version` from the manifest file itself, because the local `version` is the installed one. Then I remove the manifest and signature, end the session, show the newer-version message, and return 1 like the other early exits. If the key is missing the message shows an empty version, which seems acceptable.

A test should drive the script tool against a live server. A newer release checked only should give the newer-version message, leave an empty update directory and start no Updater. "Already newest" and a changed archive should keep their existing messages. A plain upgrade should still start the Updater with `-u -` and ten digits. The tool's mapping of outcomes to exit status still needs a look, since the test expects 0 for a successful check.